When a CSV import or export leaves lines or channels out, the program lists every one of them in the body of one message box. With a few hundred bad lines, that box grows taller than the screen, and its OK button can end up out of reach. The message should open inside the screen however many entries there are, and stay inside it with the list shown. It should lead with a short count of what was done and what was left out, so the user sees the result at a glance. The full list should still be available in a part that scrolls.

Today `DataFileMessages::csvLinesLeftOut` takes only the skipped list and an import flag. It builds a single Information message whose text is a heading ("These lines were not imported:" or "These channels were not exported:") followed by one "Location N: reason" line per entry. `CsvCommands::Import` and `Export` pass that straight to `showMessage`. Nothing limits the size of the text. A file with 500 locations beyond 80 therefore produces a label 501 lines tall, and the message box takes that height. That is the cause: the whole list sits in the main text, and the main text never scrolls.

I want the main text to be one summary line, for example "12 channels imported; 500 lines left out" or "2 channels exported; 78 channels left out". The heading and the per-line list move into the message's detailed text. QMessageBox shows that text behind its Show Details button in a scrolling text area. I could instead cut the main text to the first few lines, but the user would lose the rest. A custom dialog with a list view would work too, but it is more code than the existing `MessageRequest` needs, since that request already carries a `detailedText` field. Singular and plural need care: one channel reads "1 channel imported", and import counts "lines" left out while export counts "channels".

The function therefore needs the number done and the total left out, not only the list. The list it receives may hold just the first entries, so when `leftOut` exceeds the listed size it adds a closing "... and N more" line. Import can pass `imported.imported` and the skipped count. Export has no ready count, so `Export` counts the rows for which `isInUse` is true over all `ChannelCount` rows and subtracts the skipped ones. I believe rows that are not in use never land in `skipped`; I should confirm that in `ChannelCsv::write` so that the subtraction cannot go wrong.

In this test file, the existing case with two bad lines changes. Its text becomes "1 channel imported; 2 lines left out", and the two location lines move under the heading in `detailedText`. A direct test of the message builder should pin down the cut list: 3 done, 150 left out and one listed entry must give the heading, that entry, and "... and 149 more".

The real point is the screen, so one test should drive both commands with large inputs. For import, a CSV with 12 good locations and 500 out-of-range ones. For export, a table whose first 78 rows carry an unusable frequency "435.025001x" and the rest "435.00000". For each command I check the summary, that the details start with the right heading, and that there are exactly `listed + 1` detail lines.

Then I show each captured request in a genuine QMessageBox. A helper clears the message handler with `setMessageHandler({})` and queues a zero-delay `QTimer::singleShot`. That callback finds the active modal widget, records its frame geometry, clicks the button with `ActionRole` to show the details, records the frame again, and accepts the box. The timer is parented to a local QObject, so the callback is dropped once the helper returns if no box ever opened. The test asserts that the box opened, with a non-empty frame, and that both frames lie inside the screen's `availableGeometry`. The new test needs includes for QAbstractButton, QScreen, QTimer, `<functional>` and the messages header.